The curved-surface drawing code and the patch collision code each decide on their own which Bezier patches are usable and how many triangles a patch becomes at given steps. The collision side repeats the grid-size and vertex-range checks with a literal side limit of 65 instead of the shared maximum, and it counts facets with its own int formula. If either copy drifts, collision and drawing disagree about which patches exist or how they fit their budgets. Both sides should give the same answer from one definition of a valid patch and one triangle count.

Today the tessellation file keeps `checkPatch` inside its anonymous namespace. It rejects control grids whose sides are even, under 3 or over `kMaxControlSide`. It also rejects vertex ranges that fall outside the level and vertex counts below w·h, and it writes the reason into a buffer. Next to it, `trianglesOf` gives the triangle count of a patch at given steps as 2 · ((w−1)/2·u) · ((h−1)/2·v) in `long`. The collision file has `usablePatch`, which re-tests the same conditions with a literal 65 for the side limit. It also has `facetsOf`, which is the same formula computed in `int`. Its `fitBudget` and `buildPatchCollision` use that formula to size their facet budget and reserve storage.

That is two copies of the rules for which patches are valid and how big they become. The collision copy already differs in form: it hardcodes 65 where drawing uses the named constant. It checks the vertex conditions in a different order. It counts in a narrower type. If `kMaxControlSide` ever changes, or the rules get stricter on one side, collision could build facets for a patch that drawing refuses, or the reverse. The two budget passes would also disagree about cost. I don't know for sure that the constant is 65 today. That needs a look, because unifying the checks changes collision behaviour if it is not.

I want one definition of each. I'll move `checkPatch` out of the anonymous namespace in the tessellation file and declare it in the shared header next to `PatchSteps` and `patchSteps`. I'll also lift the triangle formula out as a public `patchTriangles(const BspFace&, PatchSteps)` returning `long`. The local `trianglesOf` and the collision `facetsOf` both go away. I'll write the header comments in terms of what the functions mean: odd sides from 3 to `kMaxControlSide`, enough vertices inside the level. I considered a separate boolean-only validity helper for collision, but that is another near-duplicate. Passing a small scratch buffer and ignoring the message is cheap, so `usablePatch` will call `checkPatch` with a 160-byte buffer. It keeps only its own extra step, the loop that checks every control point position.

In the tessellation file, `fitBudget` calls `patchTriangles` in both the capping loop and the per-face admission loop. In collision, the `total` lambda, the drop loop in `fitBudget` and the reserve count in `buildPatchCollision` switch to it. Those sums are `int64_t` or `size_t`, so the wider `long` return fits. The existing `steps[n].u > 0` guards stay. A dropped patch with u = 0 would count as zero triangles anyway. While I'm in the collision file, the bisector length in `makeFacet` gets simplified to `bisector.length()`. The old expression guarded `std::sqrt` with `lengthSquared() > 0`. That should give the same value, since the square root of zero is zero, but it's worth confirming `length()` behaves that way for a zero vector.

Edge cases to keep. Reordering the checks must not change the yes/no outcome. `checkPatch` tests negative `firstVertex` or `vertexCount`, then the `int64_t` end of the range against `d.vertexCount`, then the w·h minimum. The old collision code tested the minimum before the range. Either order rejects the same faces. Inside `patchTriangles`, the per-side products stay in `int`, but the side limit and the step caps keep them small, and the final multiply is in `long`.

Tests should pin down that drawing and collision accept and reject the same faces. That means a side of 2 or 4, a side of `kMaxControlSide` + 2, a range running one vertex past the level, a negative first vertex, and a vertex count one short of w·h. They should also pin exact counts: a 3×3 patch at steps {1,1} gives 2 triangles, and a 5×3 patch at steps {2,3} gives 2·4·3 = 24. The collision facet reserve should equal the sum of those counts over the kept patches.